The GUI test classes for the article view still carry an old prefix. In tst_article_view_body, the class is tst_EmbeddedWBBody, and its siblings are tst_EmbeddedWBDocuments, tst_EmbeddedWBInput, tst_EmbeddedWBRecovery and tst_EmbeddedWBFastCalls. Their files and the widget they exercise use the ArticleView name. When a test fails, the reported class name does not match the file or the component. Anyone scanning test output or searching the code has to translate between the two names. Each test class should be named after the article view part it covers. No test's behaviour should change.

Today the body tests live in a file whose moc include is tst_article_view_body.moc. The class is still declared as tst_EmbeddedWBBody. The test entry point is GLOSSA_GUI_TEST_MAIN(tst_EmbeddedWBBody). Every slot definition is qualified with that name: cleanupTestCase, the body-replacement tests with their _data functions, and the jsString literal round-trip test. The tests themselves drive ArticleView through a SharedWebViewWindow. So the "EmbeddedWB" prefix describes nothing in the current code. It is unclear what it stood for, and it only makes the names disagree with the files.

The fix is a plain rename to tst_ArticleViewBody. I could shorten the names further or drop the "tst_" prefix, but the other test classes keep that convention. The suffix already matches the file name part after "article_view_", so I stay with that pattern: ArticleView plus a CamelCase suffix taken from the file. I keep each slot name as it is. They are the test function identifiers people filter by on the command line, and renaming them would break existing habits for no gain.

Because Qt Test reports results as ClassName::function, the reported test identity changes. Anything that greps or filters on the old class name needs a look. That probably means CI result parsers, blacklist files, or a CMake target that refers to the class name rather than the file. The moc include stays tst_article_view_body.moc, since it is tied to the file name, not the class. The Q_OBJECT class and every out-of-line member definition have to switch together, or the file won't compile. The GLOSSA_GUI_TEST_MAIN argument must also match. Otherwise the main would instantiate a class that no longer exists.

The same rename applies to the sibling files for consistency:
- tst_EmbeddedWBDocuments becomes tst_ArticleViewDocuments.
- tst_EmbeddedWBInput becomes tst_ArticleViewInput.
- tst_EmbeddedWBRecovery becomes tst_ArticleViewRecovery.
- tst_EmbeddedWBFastCalls becomes tst_ArticleViewFastCalls.

Each keeps its moc include and slot names. I also want to search the tree for any remaining "EmbeddedWB" string, in comments or build files, so no stray mention survives.

No new test is needed, because the behaviour is untouched. The check is that every renamed test binary builds and runs the same set of functions, with the same data rows, under the new class name. The body tests cover four areas. One is the replacement that matches a fresh page, including one huge paragraph with a word repeated 40'000 times. Another is scroll-to-top and dropped selection, for 300 and 5000 paragraphs. Another is a newer article stopping a long one, and the last is the jsString literal round-trip. These should pass exactly as before, only reported as tst_ArticleViewBody.